The catalog document can only be driven from scripts for printing and print-to-email. The other catalog window commands are still missing from scripts: adding a photo, rotating, removing, enhancing, printing to disk and choosing a master template. Scripts also cannot read the catalog's entries. Each new command will need to reach the catalog window, the same way the two print commands do now.

Today doPrint and doPrintToEmail each start with the same loop. It walks windowControllers(), tries qobject_cast to ZaroziveZodiroVirizidivi on each one until one matches, and returns early when none matches. I am about to add doAddPhoto, doRotateCW, doRotateCCW, doRemove, doEnhance, doPrintToDisk and doSelectMasterTemplate, and each of them needs that same controller. Copying the assign-inside-condition loop seven more times invites drift. So I'm pulling it into a private const helper, catalogWindowController(), which returns the first matching controller or nullptr. The header comment will say there is none without a window.

The helper returns from inside the loop instead of assigning and breaking. This keeps the current behaviour: the first match wins, and no match gives nullptr. Both print paths still bail out quietly when it is null. The new commands will probably set an error on the ScriptCommand instead. The header also gains the declarations, the scriptCommands() dispatcher and the entries accessors, and the app delegate starts a ScriptingBus on the session bus. A test should check that both print commands do nothing when the document has no catalog window, and that they still act on it when one exists.